When a loss is refused, the figure the refusal names is supposed to be a loss the user can set and have run. Two cases break this. With load_step's choke, a refusal at 63 W names 61.3 W, yet 61.3 W is then refused as a loss that could not be set before the load's step. With closed_loop's choke, 61.5 W names 61.3 W, and 61.3 W is refused naming 61.2 W. The named figure needs to run in both turn-on and steady-state analyses, and these two cases need coverage in the refusal-edge tests.

Right now the RefusalEdge test runs the named figure only in the default analysis kind. It asserts that a run at that figure takes steps and that ran equals 1. It then checks that a loss a hundredth above is refused. The test has only two cases: closed_loop's choke from 500 W and current_limit's transformer from 10 W. NamedCoreLoss returns the most loss times exp(kCoreLossTolerance). So the figure is exactly as high as a trial at the top will take, with no margin.

I see two causes. First, a settled trial's c is only measured to a small share, so two searches can read one top slightly apart. closed_loop's choke read its top between 60.98 and 61.00 W. If a search names a figure right at the edge of one reading, another search can refuse it. I plan to shave the named figure by a share of 1e-3, kept as a named constant kTopReadShare. Widening the tolerance is the other option, but that would loosen every search instead of only the figure a refusal names. Second, in SeekRoot, a rising point within tolerance steps up even when a point just above, within kFlatTopSpan, is already known to take less. For load_step's choke at 61.3 W, that made it repeat the same four trials until one, cut short by the load's step, read high. The search then refused the loss as still climbing. If the known point above is finite and takes less, the current point is the top, and I will take it as found.

In the test, I will loop the named-figure run over KIND_TURN_ON and KIND_STEADY_STATE, passing the kind through RunWith's trailing parameter, with a SCOPED_TRACE so a failure shows which kind broke. The above-figure refusal check stays a single run. I will also add closed_loop's choke at 61.5 W and load_step's choke at 63 W as new cases. The instance name is the design plus the whole-watt far value. That makes closed_loop_61W and load_step_63W, which stay distinct from the existing closed_loop_500W.

The test should pin down three things: the figure is named and positive, it runs in both kinds, and a hundredth above is still refused. I should probably also check that the 1e-3 shave doesn't push the named figure so low that the existing comment examples, like 61 W for closed_loop, change. The comment above EdgeCase needs the new examples.